On the SDL 2 based SDL 1.2, a successful mode set leaves an error text ("That operation is not supported") behind. The first frame then reports it as an error even though nothing failed. The display should open with no such false error reported.

openDisplay calls SDL_Init and picks an 8-bit or 16-bit mode from the desktop depth. It exits through SDL_Quit if the mode set fails, then hides the cursor and calls initGL. SDL_SetVideoMode can return a surface and still leave text in SDL_GetError. The frame code probably checks SDL_GetError after swapping, so it would treat that leftover text as a failure. I clear the error with SDL_ClearError right after the mode set succeeds and before anything else runs. That way any text seen later is new. I don't add special handling for this particular message, because matching it would be brittle. I also update the function comment to say this.

The test fakes need matching changes. The error text should no longer start non-empty. Instead, a successful SDL_SetVideoMode should set it. SDL_GL_SwapBuffers becomes a hand-written fake that can set per-swap errors from a queue. Tests should show that a clean start reports no error, and that an error raised by a real swap is still reported.